When an ordinary web page is imported, a table cell hidden by the page's styles is dropped, and the cells to its right move left into its column. That shifts the table's columns and loses data. Hidden table data should be kept. A column whose cells are all hidden should become a hidden column. A hidden cell in a column where other cells show should stay in sight. Each case should be reported in the import note.

Today, in pages that are not office exports, the import keeps a hidden row as a hidden row but leaves a hidden cell out entirely. The note says "1 table cell hidden by the page's styles was left out, as a browser leaves it out". In the "hidden text stays out" case, `<td hidden>x</td>` disappears and 5 lands in B1. Rows are kept because a hidden row is table data. A hidden cell is table data too, and dropping it shifts every later column out of line with the rows above and below. So I want to keep each cell in its place. If every cell of a column is hidden, that column becomes hidden, the way rows are handled. If only some cells of a column are hidden, I can't hide the whole column without also hiding the cells that show. Those cells stay visible, and the note counts them and gives the reason.

Hidden text inside a shown cell, like the " (old)" span, still stays out, and so does hidden text outside tables. The notes become "1 column hidden by the page's styles was kept as a hidden column" and "2 table cells hidden by the page's styles show: other cells of their columns show". I am adding a checkerboard case that pins the second note. The office pages test has to change too: a Code column now appears, and column 1 is expected in hiddenColumns.